When a typed frequency or signalling code is stored as something else, the user gets only a bare "Frequency is out of range!" box, or nothing at all. They cannot tell what was stored or why. The warning should say what was typed and what was kept. Quiet corrections should also be reported somewhere visible, because an unnoticed change can put the radio on the wrong frequency or code.

Right now ShowFrequencyWarning takes only a caption and always shows the same fixed sentence, so the cell delegate has nothing more specific to pass. I am making it take an optional detail string. When the detail is non-empty it goes on a new line under the translated sentence. The delegate can then pass the note that enterFrequency returns, and the test can expect "Frequency is out of range!" followed by a newline and the detail. NoneText is no longer used here, so I am dropping it. I still need to check that no other caller depends on it.

Corrections that are not out of range should not open a modal box. ShowCorrection climbs parentWidget() from the given widget to the nearest QMainWindow and shows the note in its status bar for 15 seconds. The page connects the delegate's corrected signal to it. It does nothing when the widget is null, when the note is empty, or when no main window is found. That last case probably applies in tests, where the tooltip is what gets checked instead.